In the word-editing view, if I open the target vocabulary list and close it without choosing anything, then type the name of an existing vocabulary and press Enter, that vocabulary is not taken as the target. Enter in the edit line should pick the typed name just as choosing it from the list does, so the Move To action, Delete and Add reflect it.

The controller tracks whether a choice in the target list is confirmed. When the list drops down, its entry is remembered and no choice counts as confirmed yet. I think targetChosen later relies on m_listPicked to decide whether a change of the current index is a real pick. A choice made with the mouse or in the popup sets that mark, but Enter typed in the combo's line edit probably never does. So after an opened-and-abandoned popup, the index change that Enter causes is likely treated as unconfirmed and the target stays "Learned". The fix is to set m_listPicked when Return or Enter (the keypad key) is pressed in target->lineEdit(). It has to be set before QComboBox handles the key, so I install an event filter on the line edit rather than reacting to a signal afterwards. The filter returns false so the combo still processes the key, and the existing gotFocus handling for creating a new vocabulary is left as it is. The header needs the eventFilter override.

A test should open and hide the popup, check the text is still "Learned", type "English" and press Return in the line edit. It should then check that the current text and the vocabulary target are "English", the DeleteTo tooltip reads "Move To > English", Delete is enabled and Add is disabled.